Searching a line for an expression like "(a|b)c" tries every position that matches its start set, even when the line lacks a literal that every match needs. Such lines should be rejected quickly. Group positions and error behaviour after a failed search must stay the same as they are today.

Today ComputeStartData collects the longest top-level literal into FRequiredText only when the expression starts with a repeat. Search then rules out lines without that text before trying any position. For other expressions, such as "(a|b)c", the literal on the top-level chain is ignored. The search walks every byte in FStartCharSet and calls TryMatchAt at each one. I want to use the same literal as a pre-check in more cases. I limit it to expressions whose search would scan a character set, because a single start character is already found by memchr. It must also be skipped when there are more than kMaxLoopLevel loop entries. Otherwise a line that would raise error 1014 while matching would silently fail instead.

The subtle part is the group state. A failed attempt clears the groups, so the early rejection has to clear them too. It may do so only when some position would actually have been tried. I check that with the anchor, the single start character, or the start set. The test pins down both halves. "xbc" searched from 3 tries nothing, so group 1 keeps 2. "xbcab" searched from 4 would try "a" and "b", so group 1 becomes -1.